When a movement containing an unbalanced entry is posted without the refusal option, the whole movement should commit, with the unbalanced entry only reported as a warning. Today the run's summary totals, its entry count and the stored run history are not pinned to what actually reached the ledger. They should report the committed debit, credit, line count and unbalanced count, so the run output and the history can be trusted.

The existing test for company 9506 covers the refusing path. Run with the refusal, the posting keeps only the balanced part of the movement. It reports outcome "posted", commits two lancamento_contabil rows and records "posted/2/0". Nothing checks the other path, a plain run of the same selection where the unbalanced entry should go through as a warning. That path is where the summary and the posting_run_history row can drift from the ledger. For example, the totals might count lines that were filtered out, or miss the unbalanced entry's amounts, or the history row might store different debit/credit than the JSON reports. I want to check the totals computation and the history insert against that case, and probably fix whichever one counts something other than what commits.

To pin this down, I'll run selection("9506") again without the refusal and expect exit 0. The totals should show unbalanced 1, debit 95.5 and credit 94.5. Rather than hard-code the line count, I'll compare totals.lines and the top-level entries with the committed count of lancamento_contabil rows for the company. Counting the ledger means the test asserts consistency, not an assumed number. Finally, I'll read the history row by run_id, format debit and credit to two decimals, and expect "95.50/94.50/1". The existing cleanup delete then removes every lancamento_contabil row for 9506.